The register page model and its Qt dialog call the data they are built from "spec". That includes the constructor parameter, the stored member, and the public accessor. Everywhere else, including the dialog's own comments ("in the order the table first names them"), this data is described as a table of bindings, groups and write regions. The two names mean the same thing, and that makes the code harder to read and to search. I want the page, the dialog and the tests to use "table" consistently for this object, with behaviour unchanged, so the vocabulary in the code matches how the register tables are discussed.

RegisterPage takes a const RegisterPageSpec& in its constructor and keeps it as the reference member spec_. It exposes that member through spec(). Most operations read their data through that member. count() and binding() index spec_.bindings, and label() looks up spec_.groups for the caption. written(), unsentCount() and discard() iterate spec_.bindings and spec_.writes. dataSend() sends each region in spec_.writes with spec_.sendPauseMs and spec_.sendWaitMs, and writesText() and statusText() build their text from spec_.writes. RegisterDialog forwards its own spec parameter to the page and lays out groups and bindings from it. The object is a static description of a page, and the dialog already calls it "the table". Having both words in use is the only thing wrong here.

I rename only the identifier, never the type. RegisterPageSpec stays as it is, because renaming it would ripple into every place that defines a page's data. Those places probably live elsewhere and would need a look, and that is a much larger change than this one needs. The constructor parameter becomes table, the member becomes table_, and the accessor spec() becomes table(). Renaming the accessor is the part with consequences outside this class. Any caller of page.spec() stops compiling, so before I finish I need to search the project for remaining uses of spec() on a RegisterPage or on the page a RegisterDialog exposes. In the files I am changing, the test fixture only passes the object through, and the dialog's constructor reads its parameter directly rather than through spec(). The compiler will catch anything I miss, so there is no risk of a silent behaviour change.

Every member access stays the same apart from the name. The loop over writes in dataSend() still stops at the first region that fails to send and reports NoReply. The NoPort path is not affected. The member stays a const reference, so its lifetime rules do not change either: the page still must not outlive the table it was built from. I am not tempted to store a copy, because that would change memory use and semantics, which this rename should not do.

Other places need the rename too. The header changes the constructor declaration, the accessor and the member. RegisterDialog changes both its declaration and its definition, including setWindowTitle and the loops over groups and bindings. In the tests, the fixture's open() helper takes table, and the Case struct in the CMX test gets a table field, so those read the same way as the code they test.

No new test is needed, because behaviour does not change. The existing RegisterPage tests are the check. In particular, the CMX setup cases confirm that dataSend() still sends the whole region, with the 130 ms sleep and the 3000 ms wait that come from the table's pause and wait fields. The TX mode test confirms that sending still stops at the first time-out. Passing those tests, and a clean build across the project, is enough.